The fuzz target that checks the streaming envelope opener and sealer against their whole-text counterparts only opens input read as Latin-1. Opening a text file, which means strict UTF-8, a leading byte-order mark to drop, characters split across read pieces, and anything above U+00FF refused, is never checked against the whole-text path. That is the path users hit when they load a file. The fuzzer should also show that the opener reading UTF-8 agrees with decoding the file and opening it whole. The sealer now reports failures as results, and the target has to keep compiling and treat such a failure as a fault.

Today the target feeds the fuzz text to openEnvelope as a Latin-1 QString. It then feeds the same bytes to an EnvelopeOpener built with TextEncoding::Latin1, cut into pieces by pieceAt, each into an exact-size buffer so overruns are caught. It aborts if one path succeeds and the other fails, or if their plaintexts differ. The piecewise loop is written inline with an ok flag threaded through update and finish. After that the target seals the same plaintext in pieces with EnvelopeSealer and compares the result with sealEnvelopeWithIv.

What it never exercises is the opener in UTF-8 mode. That mode is how the window reads a text file, and it has its own hazards. A multi-byte character can straddle two update calls. A byte-order mark has to be dropped. Malformed UTF-8 must be refused. A well-formed character above U+00FF must also be refused, since an envelope is Latin-1 text. None of this is reached by a Latin-1 run, so a divergence there would go unnoticed.

I want to run the same piecewise opening twice with different encodings, so I'll lift the loop into a lambda, openInPieces, that takes the encoding and returns an optional QByteArray, empty when update or finish fails. That is simpler than the ok flag, and the Latin-1 check keeps the same meaning. For the reference I'll model what loading a file does. If the text starts with the three bytes EF BB BF I skip them. I decode the rest with decodeUtf8Strictly from crypto/Utf8.h, and then check that every character is at most 0xFF. When that holds, the opener in Utf8 mode must agree with openEnvelope on the decoded string, both in whether it succeeds and in its bytes. When it does not hold, because the decoding failed or a character is too high, the opener must fail. I'll only compare success against failure, not error kinds. The two paths may detect different problems first, and pinning kinds would make the fuzzer report mismatches that don't matter.

Some edge cases fall out of this for free. A text that is only a mark decodes to an empty string and should open or fail exactly as the empty text does. A mark that is split across the first pieces must still be dropped by the opener. Invalid sequences at a piece boundary are covered, because pieceAt chooses arbitrary sizes. std::all_of is needed, so I must check that algorithm is included. I'm adding optional and the Utf8 header.

On the sealing side, EnvelopeSealer's update and finish, which returned bare byte counts, are giving way to seal and sealFinal, which return Result<qint64, EnvelopeError>. The loop has to take the value from each result. Sealing a fixed plaintext with a good key should never fail, so a failed result aborts rather than being skipped. Skipping it would hide exactly the fault the target exists to find. The tests and Envelope code move to the same calls, and the file's header comment should mention the new UTF-8 property.

The target should pin down a few things. For any input, Latin-1 opening in pieces matches opening whole. A text file's bytes open through the UTF-8 opener exactly as their strictly decoded, mark-stripped characters open whole, and they are refused whenever those characters cannot form an envelope. Sealing in pieces never reports an error and yields the same envelope as sealing whole.